The note under the evaluation table promises that a correctly computed row turns red in about one series in twenty, and for short series sometimes up to twice as often. That is not what a correct simulation should show. Shares should be marked in at most one series in twenty, and the note must describe honestly how both kinds of row behave.

Today a share row takes its range from WilsonInterval, and OutsideRange marks it red when the exact value falls outside that range. Wilson is an approximation. With few journeys its real false-alarm rate wanders above 5 %, and the current note admits this with "bis doppelt so oft". I am replacing it with an exact test. Share rows get ExactShareRange for display, and whenever a row has a count and the summary does not mix settings, OutsideRange asks BinomialTestRefuses. That keeps the rate at or below one in twenty for every length, and shorter series come out more conservative. Mean-length rows keep the ±1.96 σ/√n rule, which only approaches 5 % for longer series.

The note now has to say three things: shares are marked in at most one series in twenty, short series are marked even more rarely, and the mean-length row reaches one in twenty only for longer series. A test should sum the binomial probabilities of all refused outcomes over several n and p. The total must stay at or below 0.05, and it should stay at or above 0.03 for n ≥ 100 with p ≥ 0.05. The test must also check that any exact value outside the shown range is always refused, so the red marking never contradicts the displayed range.